In the benchmark's 20000x20000 JPEG case, only the wall-clock time of reading the bottom-right window is reported. Please also report how much processor time that window read uses. Wall time alone cannot show whether decoding the window runs in parallel or sits waiting.

Today the huge-map case wraps the whole pyramid construction in TimeMs to get `open`. Inside it, it times a single Region call for the bottom-right kFrameW×kFrameH window into `corner`, then prints both along with PeakResidentMB. Wall time for the corner read hides how the work is done. If many threads decode in parallel, processor time exceeds wall time. If the call mostly waits, processor time is much lower. I want both numbers for the same call.

The simplest approach is to nest the existing TimeMs inside a CpuMs wrapper and store the result in a new `cornerCpu`. That way both measurements cover the same single Region invocation, and I avoid running it twice, which would let caching skew the second run. CpuMs is probably meant to measure process CPU time across all threads; that still needs a look. The printf gains the processor-time figure, and the rest of the output stays the same.